Today the state of a shogi position (board, both hands, the chess side's sign, whose turn it is, the move number, whether a king has been taken, and the move history) is spread as loose fields directly on the Game object, next to clocks, menus, the view and the computer player's state. Routines that only care about the position, such as the two-pawn check or saving a move to the record, still have to take the whole Game. The position should be a single unit that can be passed, copied and reasoned about on its own. Behaviour must stay exactly the same.

This file saves and resumes matches. holds_match reads g.turn and g.history.match_ended. take_position copies board, both hands, chess_sign, turn, move_number, king_taken and history from a SavedMatch onto Game, then calls 調査_2歩フラグ設定(g). computer_to_move compares g.turn with g.main_sign(). keep_match_at_signal looks at g.history.match_ended. All of these reach loose position fields on Game. The plan is to move those fields, along with main_sign(), into a member g.pos. Helpers like 調査_2歩フラグ設定, 手順保存 and 調査_移動結果 then take that position rather than the whole Game.

In this file that is a mechanical rename: every position field becomes g.pos.<field>, and the two-pawn flag call gets g.pos. I keep take_position copying field by field rather than assigning a whole position from SavedMatch. SavedMatch still holds its own flat fields, and reshaping the save format would be a separate decision. Game-level settings such as game_mode, record_mode and resume_pending stay on Game, because they are not part of the position.

The other changes go together with this one. Board setup, the replay and step-forward handlers and click handling all move to g.pos. Since 調査_2歩フラグ設定 changes its signature, every caller has to move at once or the build breaks. I need to check that nothing still reaches g.turn, g.board or g.main_sign() directly. I also need to make sure the flag that the two-pawn check sets now lives where the move code reads it. For tests, save and resume round-trips should give the same position and turn. computer_to_move should be true only when it is the main side's turn in COM mode. A match that has ended should still drop the saved match file at the signal.